The test helper that reads a WAV file's data chunk trims a too-large size to whatever bytes the file holds. This hides a header that was never finished and overstates the samples. A ripped WAV whose header counts more than was written should come back empty, so tests can catch it.

WavData walks the RIFF chunks. When it finds "data", it clamps the end to min(file.size(), at + 8 + size) and returns whatever bytes lie there. A file whose header still holds a placeholder or stale size therefore looks valid. The tests that check the data length against the ripped position would only see trailing bytes, never the bad header. I want the helper to report what the header claims: if at + 8 + size runs past file.size(), return an empty vector. The full declared range is returned only when it fits. Clamping more cleverly would still mask the fault, so I drop it.

The declaration's comment has to say that an unfinished header yields empty. The new stop-while-paused test relies on this. It checks that WavData's size is a multiple of 4 and matches the position within 0.03 seconds. A header left unpatched then fails loudly instead of passing on truncated bytes.